An Excel 5 (BIFF5) workbook can call functions Excel 5 lacks, such as IFS or CONCAT, through add-in names in its link table. Such a table can be a sheet's own or the workbook's. When we read such a file, these calls should come out the way they do from an Excel 97 file: as `_xlfn.IFS(...)`, `_xlfn.CONCAT(...)` and so on, with the right name for each sheet. A reference to a link entry that is not an add-in, or that lies past the end of the table, should name no function and read as `#NAME?`. This matters because Excel 95 files in the wild call later functions this way, and their copies in other versions must keep those calls.

In an Excel 5 file, a call to a later function is a user-defined function call (tFuncVar with index 0xFF) whose first argument is a tNameX. That token carries the index of an EXTERNSHEET record and a name number within it. An add-in entry is an EXTERNSHEET whose text is ":", followed by EXTERNNAME records such as "IFS". Excel 97 files express the same thing through their own link structures. The reader probably already turns those into the `_xlfn.` form, but the Excel 5 layout needs its own resolution to reach the same result.

The key detail is where the table lives. In BIFF5 a worksheet substream may hold its own EXTERNSHEET/EXTERNNAME records. If it does, tNameX indices in that sheet's formulas count within the sheet's table. If it has none, they count within the workbook globals' table. I could use the globals' table for every sheet, since the code keeps a workbook-level link table anyway, but that gives the wrong name in a sheet that has its own. So I resolve against the sheet's table when one exists and fall back to the globals' otherwise. Only an entry marked as an add-in may name a function. A self-reference entry like the encoded "\x04" one, or an index beyond the table, must leave the call unnamed (`#NAME?`), never borrow a neighbouring entry.

The writer side is linked. Copies of such a file in Excel 97 should carry the calls as an Excel 97 file's, and an Excel 5 copy should call them as the source does. The version-crossing cases for a file like later5.xls pin that down with expected formulas such as `_xlfn.IFS(A3>50,"big",TRUE,"small")`, so whatever name I resolve has to line up with what those copies expect.

For the reader test I build one Excel 5 book by hand. The globals get a self-reference EXTERNSHEET, then an add-in entry naming IFS. Sheet S has its own add-in table naming CONCAT; sheet T has none. In S, index 1 must read `_xlfn.CONCAT("a","b")`. In T, index 2 must reach the globals' IFS. Index 1 there hits the non-add-in entry and index 3 runs past the table; both must read `#NAME?("a","b")`. Each formula gets a STRING record after it, so the cached text is in place.